The main window class still holds the whole net check-in desk itself: the ten-minute identification clock in the status bar, the Ctrl+I "I just identified" key, and the on/off toggle with its saved setting. It also owns Call Search and the Station and Contact dialogs, and tests reach into its private members to drive them. The desk should stand on its own, with the window only hosting it, so it can be tested on its own and the window gets smaller. Behaviour the operator sees must not change.

Today Trelvin::updateIdReminder reads its own clockNow, its idReminder state and idReminderOn flag, and it colours ui->time and the idStatus label from palettes. The label, the Ctrl+I shortcut and the clockNow lambda are created in createRecordTools. readRecordSettings and writeRecordSettings carry the IdReminder key next to the net band, mode and frequency. noteNetKey calls identify when net control or a checked-in station keys a call. The menu action's auto-connected slot on_actionIdReminder_toggled flips the flag. All of this state belongs to the check-in workflow, not to the window.

I'll move these functions into a CheckInDesk class. It keeps its own `reminder` and `reminderOn` and takes the time from a host through `host.clockNow()`, so tests can still feed it a fake clock. It reaches the time field through a `w` form reference and the palettes through `theme`. `theme->alert()` and `info()` may now return by value, so I'll hold the wanted palette as a copy instead of a reference to a temporary. The toggle becomes a plain `setIdReminderOn`, because the desk is not a window whose slots Qt connects by name. The window, or whatever owns the desk now, must wire `actionIdReminder` to it explicitly and restore the checked state from settings without firing the toggle. The label and shortcut setup and the IdReminder setting move out of the window's record settings. Where they land still needs a look, but the key name and its default of true should stay.

Tests currently poke `w->stationDialog`, `w->contactDialog` and `w->on_search_textEdited`. I'll add accessors next to `themeOf`, namely `deskOf`, `callSearchOf`, `stationOf`, `contactOf` and `clockOf`, and rewrite those tests to use them. A test should pin down the reminder's behaviour. The status text appears only while a net exists and the reminder is on. The time field and the label take the alert colour once the reminder is due, without taking focus. Ctrl+I and a net-control key reset the count. The toggle survives a restart.